When a member's session is saved, the minutes and the charge are put on his account in steps that are separate from the session's line in the books. A failure partway can leave the account and the books disagreeing. The account's debit should be held uncommitted until the books take the line, and it should say in words why the account cannot take the session.

Today the member account pane interface offers UpdateMinutes and UpdateBallance. Each one writes at once and returns a bool. A session save probably calls them separately from mbWriteSessionLine, so nothing ties the account write to the book line. If the line cannot be written, the member is still charged. If the account cannot be written, the line may still go in. I am adding a pure virtual BeginSessionDebit(memberID, minutes, charge, details) that returns a patronstore::SessionDebit. It asks what UpdateMinutes and UpdateBallance ask, with the charge negated for the balance. It writes both in one uncommitted members-database transaction that the caller commits or rolls back around the book line. It never returns null, and Failure() carries the reason, so the caller can refuse the save in words and not get a silent false.

The real pane and the test double both have to implement it. The pane refreshes its display only after the commit, through a QPointer, in case the pane is gone by then. The caller in OneWinSessions has to skip the debit when the account pane is hidden or the member ID is empty. Tests should pin three things. A commit records the minutes and a balance of minus the charge, with the details. A failure refuses the save with the reason. A rollback leaves the account as it was.